The sqlkit benchmark can only print a timing JSON object or, with --memory, memory figures. Neither mode is useful for finding where parsing or printing spends its instructions. We want a way to run the benchmark over the TPC-H and TPC-DS texts as a steady, silent workload, with parse-only or parse-and-print chosen on the command line. It should give clean callgrind instruction counts without the timing harness around it.

Today main reads CORPUS_DIR, collects the TPC-H and TPC-DS query texts into one vector, and then either measures median throughput or, with --memory, reports peak RSS and heap. Both paths carry work of their own, such as repeated timed runs and JSON output. Under callgrind that extra work shows up in the counts and blurs the profile of parse_sql and to_sql themselves. I want a profiling mode that runs only the parser, or the parser plus the printer. I'll branch as soon as the texts are collected, before the byte total and the timing setup run. It takes --profile followed by parse or print. The check on argc > 3 keeps a bare --profile from reading past argv. Any word other than print means parse-only.

The mode makes five passes over all texts, calls parse_sql and, in print mode, to_sql on each statement when parsing succeeded. It prints nothing. Five passes are enough to outweigh startup and corpus reading in the counts. To keep the optimiser from throwing away the print results, I add their sizes into a sink and let the exit code depend on it, so the process still exits 0 in practice. The usage text and the header comment should describe the new option. No test is needed beyond checking that both variants run and exit 0.